In the Add dialog, a screen reader announces the Category Name and District Name text boxes and the parent-category and city choice boxes with no name. Their captions are separate labels that nothing ties to the inputs, so a blind user tabbing through hears only "edit" or "combo box". Each input should be announced by the caption beside it, and the caption should stay on the same row as its input. Opening the dialog also reads three lists from the database with no sign of being busy. A wait pointer should show during that load and be gone before any error message appears.

Today `addLabel` in this dialog takes a name, a caption and a top position in twips. It places a `QLabel` at a fixed left of 120, at that top, with a fixed width and height. Nothing connects the label to `CmbParentCat`, `TxtCatName`, `CmbCityAdd` or `TxtNewDistrict`. The pairing exists only because the caller passes the same number, 360 or 840, to both `addLabel` and `inputRow`. Assistive technology has no way to know which label belongs to which input, so the inputs get no accessible name.

I will change `addLabel` to take the control itself instead of a number. It will take its top from `control->y()` and hand the pair to a shared helper, `LabelControl`, from the accessibility header. That helper probably sets the buddy and the accessible name in one place. The places-fields builder gets the same change in its own `addLabel`. The search dialog already calls `LabelControl` directly, so one helper serves every form. I could set each accessible name by hand at the call site, as the search dialog has to for its lists and frame. That repeats each caption string, though, and the strings drift apart easily. I also considered rebuilding the group boxes with a `QFormLayout`. That would throw away the twip-exact geometry the rest of the form depends on, so I will keep absolute placement.

Passing the control means it has to exist before its label. So each `addLabel` call moves to just after the control's `setGeometry`. Reading `y()` only works once the geometry is set, and calling it earlier would put the label at the top of the frame. Labels now come after their inputs among the frame's children. They take no focus and do not overlap the inputs, so I expect no visible change. `SetTabOrder` probably sets the order explicitly anyway, but I still need to confirm that creation order is not what it relies on. The height and width still go through `Twips`, so the label row should look the same as before. The difference is that its top now follows the control, so moving an input's row can no longer leave its caption behind.

For the load, `Form_Load` runs `FillCategories`, `FillCities` and `FillDistricts` inside a try block with no feedback to the user. I will put a `WaitCursor` at the top of the try block, not around the whole function. If a fill throws, unwinding destroys the cursor guard before the catch clause runs. The pointer is therefore back to normal when the error message appears, and the user is not left staring at an hourglass over a modal box. The search dialog has just been reshaped the same way, with its guard in an inner scope that closes before `ShowDbError`. I will add a comment here saying the placement is deliberate, so nobody lifts the guard above the `try` later.

Edge cases: if the first fill throws, the later fills do not run, and that is the same as before. The guard still unwinds correctly on that path. I need to include the new headers for accessibility and the wait cursor. I also need to check that no other caller in this file still passes an integer to `addLabel`.

A test should open the dialog and check several things. The accessible name of `TxtCatName` should be "Category Name", and likewise for `CmbParentCat` ("Parent Category"), `CmbCityAdd` ("City Name") and `TxtNewDistrict` ("District Name"). Each label's y should equal its control's y. If the test helpers allow it, a failing database load should show the error message only after the override cursor has been popped.